The test fixture for the analytics gate and beacon steers the code under test by setting process environment variables: the analytics host, the analytics site and the curl CA bundle. The agent now takes these settings from a configuration read once, so the fixture has to set them there. Otherwise the tests would reach the real host rather than the stub server.

Today the fixture holds three `ScopedEnv` members. They set TIDEWELL_ANALYTICS_HOST to the stub server's `127.0.0.1:` and its port, TIDEWELL_ANALYTICS_SITE to `kTestSite`, and CURL_CA_BUNDLE to the stub's `caFile()`. The analytics code used to call `oslib::EnvironmentOr` on every request. It now reads `oslib::Configured().analyticsHost` and `analyticsSite` instead, and the CA bundle probably comes from `caBundle` too, as in the other tests. Changing the environment after start-up therefore no longer reaches it.

I'll swap the three members for one `ScopedConfiguration` built from a lambda that sets `analyticsHost`, `analyticsSite` and `caBundle`. It takes the installed configuration, applies the change, and restores the earlier one when it is destroyed. That restore keeps the settings from leaking into other tests.

The lambda captures `this` and calls `port()` and `caFile()`. Those have to be usable by the time this member is initialised, which probably means the stub server is set up earlier in the fixture; I should check that. The existing tests should pass unchanged, and they pin down that requests reach the stub and trust its CA.